The shutdown event reports lines the session's files could not take, but nothing says how many lines never reached the collection backend. A session's own summary can therefore look complete while its upload silently lost lines. Its last line should report that loss, counted after in-flight lines have had a bounded chance to finish delivering.

Today the sink interface exposes only linesNotWritten, and Logger sums it across live sinks and adds the counts it banked from sinks it already closed. The shutdown event carries write_failed from that sum. An upload-capable sink has no way to report what it dropped. Counting at the moment the last line is built would also overstate the loss, because lines still queued for delivery are not yet lost. I'll mirror the existing pattern: a linesNotUploaded virtual defaulting to 0, a closed_not_uploaded_ banked in close and reset in open, and a Logger sum. I'll add a settle hook, also defaulting to a no-op, for sinks to drain what they hold within a bound. Logger::settle copies the sink pointers under the mutex and calls each sink outside it, so writers are not blocked while a sink waits. It swallows exceptions.

Elsewhere, ShutdownEvent gains an upload field that the JSON emits only when it is nonzero, and that also triggers the dropped block. The shutdown path probably needs to call settle before it reads the count, and that needs a look. Tests should pin three things. First, the closed-sink count survives close and is cleared by open. Second, a sink's settle runs without the logger mutex held. Third, "upload" appears in dropped only when it is nonzero.